A patient file that has lost lines from its middle opens without any word. Each missing key silently reads as its absent value, so a lost field depth gives a plausible MU at depth 0. Such a file should still open, but the user must be warned. The warning should name the file, each affected section and the keys it lacks. A file with no patient values at all between its header and end line should be refused.

Today Read refuses a file only when its first line isn't "VekPatient", when it lacks the "VekPatientEOF" end line, or when a count, index or value is out of range. A file whose every line is well formed but some keys are gone reads each missing key as its absent value and gives no message. The minimal-file test pins that down with an empty message list. That silence is dangerous. If calcDepth or physDepth is lost, the field computes at depth 0 and looks valid. I don't want to refuse such files outright, because the user may still need the data. So the file reads as it is, and a single caution names the file and then each section (for example "Field #2 (Field label 1)") with its missing keys.

Only keys that every whole file holds count as lost. The keys are listed in the order the section holds them, not the order they were dropped. A file with nothing between "VekPatient"/"Version" and the end line holds no patient at all, so I refuse it with a message like the other refusals. I need to update the header comment. The minimal-file test now expects exactly one Caution. New tests should drop single keys, several keys, and block and dose-point keys, then check the named line and that only the dropped keys change.